Today the designer's command line can open a window, export or check a layout, but it cannot say which handsets it knows about. Users want a way to list the known handsets from the command line, from the built-in database or from a device database folder they name, so they can see what targets are available without opening the window.

The CommandLine struct carries a Mode enum with Window, Export, Check, Help, Version and UsageError, plus the paths each mode needs. Nothing there describes listing handsets, so the parser has no mode to put such a request into, and main has no case to send it to. I add a ListHandsets mode and a devices string for the database folder. An empty devices string means the built-in database, which fits how the struct already treats empty strings (screen empty means the first screen).

The parser then sets listing on --list-handsets and reads --devices through the same path as the other value-taking options. Listing has to be used alone or with --devices: any export output, check, tick, screen or project should be a usage error. A --devices value without --list-handsets should also fail. main dispatches to RunListHandsets, and the usage text gains the new form and a description of the output format. Tests should pin down those rejections, the empty default, and the folder value being stored in devices.